The simulated drive clock charges a full TR-DOS read for time the drive never spends. After the last sector of the last track has been read, the time that would follow it on the track is still counted. Both the per-sector read and the fast read therefore report too long a total. The clock should stop once the final sector is done, so the reported timings reflect real work and the fast-read target is measured fairly.

The FullTrdosDiskInTwoRevolutionsATrack test pins the per-sector read at 80.4 s. It bounds the fast read between 64.0 s, which is two revolutions a track across 160 tracks, and 70.0 s. Once the clock no longer counts what follows the last sector of the last track, both totals shrink. The per-sector read comes to 79.8 s. The fast read can legitimately finish a little under 64 s, because its final revolution does not run to the end of the track. I am correcting the clock rather than widening the tolerance on the old figures, so the floor moves to 63.9 s. The comment has to say why the floor sits just under two full revolutions a track.

The rest of the test holds: identical sectors from both paths, 160 Scan calls, at most 320 Read calls, and the 70 s ceiling. The 80.4 to 79.8 drop is bigger than one revolution's tail, so I still need to check how the per-sector path reaches its last sector. If other tests pin absolute timings, they probably need the same adjustment.